The install data that `qv-mkdb data` builds has a gap. The Demo and Demo2 samples come out as bare projects, without the transitions a real run of their steps and processes would have produced. A user who opens a sample therefore sees something no user project would look like.

The Weekly plan in Demo also asks for the milling step as a count of batches. The other requirement is by weight, so the batch counts cannot be checked against a hand calculation.

Both samples should ship with their run-built transitions, and the plan should state the milled salt by weight, so the samples are plausible end to end.

Today `BuildData` writes Demo with one `CProjectGenerator` and checks `generator.ErrorText()` on failure. It then calls `AddDemoPlans`, which reports through a `QString* error`. Demo2 gets its own `demo2Generator` and the same `ErrorText` check. Neither path builds any transitions after `Write` succeeds. So the sample folders hold none of the transitions that running each step and process would leave behind. `BuildLibraryDemo` is a separate path and I leave it as it is.

Both samples need the same extra work, so I want one place that writes a sample and then builds its transitions, rather than repeating the two calls twice. A small `WriteSample` helper fits. It takes the `ProjectSpec` and folder, and converts the generator's error text into the shared `QString* error` convention. That lets the Demo branch collapse into a single short-circuited condition with `AddDemoPlans`, and lets Demo2 drop its second generator variable. The helper collects `stepID` from `spec.steps` and `processID` from `spec.processes` and hands them, with `spec.name`, to `BuildSampleTransitions` from the new `SampleTransitions.h`. I keep the list-building in the helper so the transitions code takes plain IDs and does not need the spec types.

Order matters. In the Demo branch the transitions are built right after the generator writes the project, and before `AddDemoPlans` inserts the plans. If either step fails, `Fail(error)` reports whichever message was set last, because the `||` chain stops at the first failure. For Demo2 the old-file cleanup still runs first with the patterns `Demo2.*` and `STEP_*`. Whether the transition files land under names those patterns catch on a rebuild still needs a look. If they don't, stale transitions could survive between runs of the tool.

The Weekly plan change is separate but belongs with this work. The milling step (1005) currently asks for 2 batches, while the process requirement is 500 kg. I change it to 150 kg of milled salt, so both requirements are by weight. The planner then has to derive the batch counts from charges, conversions and vessel capacity, and the comment above the insert should say so. For that derivation to mean anything, the generated material and reaction data has to carry density and conversion. The generator is being extended for that alongside this change.

Several long string literals and the usage message also get rewrapped to a narrower line width. That is purely cosmetic: the SQL text and the German word mapping stay the same. I split the `'Oder Ende'` literal across two adjacent literals, which concatenate to the same string. I also update the file's header comment to say the samples ship with their run-built transitions.

A test should use the real engine and planning code on the installed sample. It should check the following:
- every sample step has a transition after install;
- each batch fits its vessel and is no more than its charges;
- the Weekly plan's `PlanSummary` batch counts match figures worked by hand from the recipe's charges, conversions and molecular weights;
- asking for more product never needs fewer batches, and scaling up doubles;
- a conversion of 0.9 yields 90 % of the product;
- every screen shows a step's batch size as the same figure.